When rhw is the same at all three vertices, the 3D triangle rasteriser treats q as constant across a span. Even so, it still does an integer division to get w' at the start of every span. Across a whole triangle, q is often identical from one span to the next, so these divisions repeat work already done. This costs time on flat-perspective triangles, which are a common case. The wanted outcome is the same texel results with that repeated per-span division gone whenever q does not change.

Right now the `Triangle3DWalk<true>` constructor calls `Divide()`, which computes `0x20000000 / Q` and sets `UW` and `VW` from the texture width and height. Every span with `StepX == 0` on q therefore pays one division, even when the previous span had the same q. The span loop in `Triangle3DSpanLoop` is the only place that sees consecutive spans, so the caching has to live there. The walk stays per-span. I will move the division into a small shared inline helper so that `Divide()` and the caller compute w' the same way. The caller keeps the last q and its w' and recomputes only when `s[TriQ]` differs. The walk constructor then takes w as a parameter and sets `UW = Width * w` and `VW = Height * w` directly. For the non-constant path it gets 0, and `Divide()` still runs per pixel there.

On edge cases: I start `lastQ` at 0, which can never match a real q, because the loop already skips spans with `s[TriQ] == 0`. That means the first constant-q span always computes w'. `Span` gains a w parameter, so every caller needs updating. A test should check that the pixels rendered for constant-rhw triangles are unchanged, including triangles whose q varies between rows while `StepX` is still 0. It should also check that varying-rhw triangles come out identical to before.